Decoding a JPEG at reduced scale (half or quarter size) is slower than it should be. Each block goes through a transform that walks all 64 coefficient positions and then clears the whole block, even though most blocks hold only a few non-zero coefficients. We want scaled decoding to cost roughly in proportion to the coefficients a block actually has. The output pixels must stay exactly the same at every scale, and full-size and 1/8-scale decoding must not change. This matters because scaled decoding is used for previews and thumbnails, where throughput is the main reason to pick it.

Today `DecodeBlock` is instantiated twice. The DcOnly form reads past the AC coefficients without storing them, for 1 x 1 output. The other form writes each dequantised AC coefficient into `blk` at its natural position. For a reduced size, `DecodeToReducedPixels` calls `ReducedTransform`. That function does a column pass over all eight u and eight v into `ws` (skipping zero coefficients only inside that loop), then a row pass that always does eight multiplies per output pixel. Afterwards the caller memsets all 64 words back to zero. The count of non-zero coefficients is known, but this path ignores it, so a block with one AC coefficient costs about as much as a dense one.

The decoder already visits every non-zero coefficient once, in zig-zag order, and knows its natural position from `dqz[k] & 63`. So I will have it record those positions as it goes. I am replacing the bool template parameter with a three-way choice: store all, store none, or store and list. The listed form writes `listed[n]` next to the coefficient store, so the positions line up with `count`. Since k rises strictly, no position is listed twice. The full-size path keeps the plain store, because `DecodeToPixels` has its own handling and does not need the list. The scan's `block` lambda picks the form from the shifts: both zero means all, both three means none, anything else means listed. That includes mixed cases such as xShift 0 with a non-zero yShift.

`ReducedTransform` then becomes a scatter. Every accumulator starts at the rounding and level-shift term, and I fold the DC into that start value as `blk[0] << 24`. This relies on the zero-frequency basis being 1 in 12-bit fixed point at every output position in both directions, and I need to confirm that in `kReduced`. For each listed position it adds `c * hy[v][y] * hx[u][x]` to every output pixel, and it skips a row when `c * hy[v][y]` is zero. It also zeroes each coefficient it consumes, so the separate memset goes away and the block comes back all zero for the next block.

The results stay bit-identical. The old two-pass form computed the same integer products, `ws` times `hx`, with `ws` already carrying the `hy` factor, and integer addition in 64 bits does not depend on order. The magnitudes are clamped coefficients times two 12-bit factors, summed over at most 64 terms, so they stay well inside 64 bits. I considered keeping the separable two-pass form and only narrowing the column loop to the listed columns. That still leaves the eight-wide row pass and the memset, and it gains little on sparse blocks. The direct per-coefficient scatter costs at most ny times (nx + 1) multiplies per coefficient, and the reduced output is never more than 32 pixels per block, so it is cheap.

Some edge cases need checking. The `listed` array is uninitialised on the kAll and kNone paths, so nothing on those paths may read it. The 1 x 1 branch uses only `blk[0]`, and the full-size branch goes to `DecodeToPixels`. I should make sure that `count` equals the number of stored AC coefficients. The ZRL or end-of-block paths must not bump `n` without a matching store, or the list would contain garbage positions. I also want a look at whether the lambda's 64-byte stack array costs anything measurable per block.

Tests should compare reduced-scale output byte for byte against the current output at every supported scale. They should cover dense high-quality images, flat blocks with only a DC, images with chroma subsampling that produce mixed x and y shifts, and restart intervals. They should also confirm that `blk` is all zero after each block, so that a sparse block following a dense one decodes cleanly.